The idle CPU comparison in the sign-in benchmark is unreliable. Today the library's idle CPU is measured over one 10 s stretch, and only after that is the bare floor (a bare client and a 10 ms waiter in a process of its own) started and measured over a second 10 s stretch. The machine's background load changes between the two stretches, so the library/bare ratio drifts from run to run and can look like a regression, or hide one. Both sides should face the same load over the same period so that the 1.2 x aim is judged fairly. If the floor fails to sign in, the benchmark should say so clearly.

Right now main lets the last sign-in settle for 5 s and then calls idleCpuPercent on its own pid for 10 s. Only after that does it start a ChildProgram with "--bare-idle". If the child prints "ready", it waits another second and measures the child for 10 s. If the child never signs in, bareIdle stays at -1.0 and still gets printed. In that case the ratio is divided by std::max(1e-6, bareIdle), which gives a huge number and no clear error. The two numbers come from different 10 s periods. Anything else on the machine, such as the emulator's processes, monitoring work or unrelated jobs, can load one period and not the other. That is the source of the noise.

The sign-in half of the benchmark already deals with this kind of noise. It alternates rounds between the library and the bare client and compares the medians. I want the same treatment for idle. I'll start the floor child before the settle pause so both sides settle together and are up at the same time. Then I'll alternate short windows: one window on getpid(), then one on floor.pid(), repeated. I'll collect each side in its own vector and take the median of each, using the same median helper the rounds use. Interleaving spreads slow load changes across both sides, and the median drops the odd window that catches a spike.

Another option is to run both measurements at once: read cpuSecondsOfThreads for both pids, sleep 10 s, read both again. That also gives equal conditions. But it yields one sample per side with no median, and it doesn't match how the rounds are handled. Windows are the closer fit. I'll put the window count and length in named constants, kIdleWindows at 10 and kIdleWindowSeconds at 1. Total wall time per side stays at 10 s, which matches the stated aim in the header comment.

There are a few edge cases. A 1 s window is short relative to how often the kernel updates CPU time. With idle usage well below 1 % of a core, many windows may read zero or one tick. The median of ten such samples could be quantized, and bareIdleMedian could be 0, in which case the existing std::max(1e-6, …) guard still caps the ratio. I'll accept that for now and keep the window length in a constant so it is easy to raise. idleCpuPercent can return a negative value if reading the threads fails. I'm not changing that handling here; a median of the windows at least tolerates a single bad read. The floor must be closed and stopped on every path, so I'll do closeInput and stop before checking floorReady. If the floor did not sign in, the loop is skipped and main prints an error to stderr and returns 1. It no longer reports a bogus -1 figure.

The header comment and the idle block's comment need to describe the alternating 1 s windows. The printed labels change to say "median of %d windows of %d s" and "alternating windows". Anything that parses this output, such as a script or a CI check, probably keys on those labels and still needs a look.

For testing, a run should show two medians, each built from kIdleWindows samples. Forcing the floor to fail, for example with a bad token_url, should make the benchmark exit with 1 and print the new stderr message. Running the benchmark repeatedly on a loaded machine should give a tighter spread of the ratio than before.